Several GUI test classes each repeat the same main-window startup: create the forms, show the main window, optionally switch to a tab, and wait for the window to be exposed. The order even differs between copies. I want one shared startup routine that every test uses, so window setup stays consistent and is easier to maintain.

In this test class, the fixture writes TYDESC.DAT and TYUSER.DAT. It then calls CreateForms(), shows frmTalmo, sets pgcntrlTY to tbshtActivities, and wraps qWaitForWindowExposed in QVERIFY. The other test classes have near-identical Start() methods. Some skip the tab switch. The settings-page one switches to tbshtReport only after waiting for exposure, not before. I'll pull this into a helper in a support MainWindow header. It takes an optional pointer-to-member naming the TfrmTalmo tab sheet and returns a bool, so each caller can keep its own QVERIFY. Returning bool matters because QVERIFY inside a helper would only return from the helper, not stop the test.

Each test file needs the new include. The TYDESC.DAT and TYUSER.DAT writes here stay as they are. The helper should fix one order of steps, show, switch tab, then wait. I still need to check that the settings-page tests don't depend on switching after exposure. Whatever order I choose, the tests should show that the requested tab is current and that the window is exposed when the helper returns true.